Archiving many small files is slower than it should be. The archiver already keeps its codec state from one item to the next, but each small item still allocates fresh block buffers for its plain and coded data. Those buffers should also be reused across items on the archiver's thread. The output bytes must stay exactly the same, and extraction must keep working.

Right now TBaseArchiver holds a std::unique_ptr<TCodecContext> m_codecs, creates it lazily in CompressItem and ExtractItemData, and passes it to WriteItemData and ReadNativeItemData. In the item-data code, an item of at most one block goes through WriteOneBlockItem, which declares local plain and stored vectors and resizes plain for each item. With thousands of tiny files, that is an allocation per item on top of the coding work. I plan to widen what the caller keeps into a workspace type that holds the codec context along with the Plain and Stored buffers. Both entry points would take a pointer to it, and the archiver member becomes m_workspace. I prefer this over a second pointer parameter because it gives one thing to keep, and the header can include the item-data header in place of the compression one. In the archiver, the change is just the rename and the new type at both call sites.

The buffers should be lent through swaps that happen in a guard's constructor and destructor, so they come back to the workspace however the item ends, including on an exception or a cancel. With a null workspace the item behaves as before. Since plain now only grows, the code must use n rather than plain.size(). A test should run mixed items through one kept workspace: different sizes (including empty), codecs, stored blocks, passwords and thread counts. It should check that the output matches a fresh run apart from the check block, and that each item reads back through the same workspace.